The program is slow to start because of the About page. The page's edit box is given its large CP866 art before its fixed font, and laying out that text is costly. The box then lays it all out a second time when the font arrives, which takes more than a second. The preview page has the same font-change cost with long NFOs. Startup should not pay for art the user may never look at. Font changes should not trigger a full re-measure of text the box already holds. The About page must still show its art and scroll as before.

Right now the AboutPage constructor converts the resource bytes with ScreenText and puts the result straight into the memo with SetWindowTextW. Layout then sends WM_SETFONT with redraw TRUE on every call. The edit control measures its contents on the first set and again for the new font. For the art that is slow: roughly a third of a second for the fill and more than a second for the font swap. All of it happens at window creation, before any page is shown.

My plan is to convert the text once and keep the wide string in the page. The memo gets filled lazily by a Fill call that runs only once, guarded by a flag. TfmMain::ShowPage calls it when kAbout is selected, so the cost moves to the first time the page is shown. In Layout I compare WM_GETFONT with the incoming font and do nothing to the text if it is unchanged. If the font differs, I empty the box, set the font without redraw, and put the text back only if the page has been filled. That way the box never re-measures under a new font. Blindly filling in Layout would bring the startup cost back. Dropping the font check would make every resize pay again. The preview page gets the same treatment, reading its bytes back and restoring them through ScreenText with its code page.

One edge case is Layout running before Fill. The font is set on an empty box, and Fill later inserts the text under the right font, measured once. Another is a font change after filling, which must restore the text. The window test should show the About page through ShowPage and check that its scroll target holds a CP866 box-drawing corner. It should also check that the wheel moves the top line to 3 and that page-down moves it further.